Two tills can end up running on the same data folder. The single-instance claim is a lock file in the temporary folder, keyed by a hash of the folder's path. If two processes see different temporary folders, neither sees the other's claim. Only one till per data folder should ever run, whatever the temporary folder is, and a crashed till must not leave the folder blocked.

Today QtSingleInstance claims a data folder with a QLockFile in the temporary folder, named by KeyFor from a hash of the canonical data path. A stale lock left by a dead process is taken over. The claim therefore depends on every instance agreeing on the temporary folder. A different TMP, another user session or a cleared temp folder lets a second till start on the same data. The local server only brings an existing instance to the front. It cannot be what stops a second instance from starting. The project already has a FolderLock on the data folder itself, which the system releases when its holder dies. Holding that as lock_ ties the claim to the folder and not to the temp path. It also removes the guesswork about stale locks. I drop the QLockFile forward declaration and include FolderLock.h instead. KeyFor now names only the server, and I update its comment and the class comment to match.

The old comment promised that nothing is written into the data folder. FolderLock probably places something there, so I need to check what it creates and that the rest of the code tolerates it. The constructor and the claim code in the source file have to switch to FolderLock. They must also handle a failed acquire by asking the running instance to come forward. Tests should pin down three things. A second claim on the same folder fails even with a different temporary folder. A claim on a different folder succeeds. After the holder is released or its process ends, the folder can be claimed again.